Every toolbar and menu action in the main window currently gets a generic coloured tile with letters on it. The standard actions (new, open, save, cut, copy, paste, undo, print, help and the like) look out of place next to other desktop programs. The editor's own drawing, alignment and organ tools have no proper pictures at all. Standard actions should follow the desktop theme, and the program should ship its own drawings where the theme has none. The letter tile stays as a last resort.

Right now `TMainFrm::buildCommands` sets an icon only when a command has a `glyph`, and always builds it with `glyphIcon` from the letters and the `tile` colour. The organ and draw tool loop in `addTools` always builds one with `glyphIcon` from `t.glyph`, without checking it first. There is no notion of a theme icon name or a bundled image, so the only look on offer is the letter tile. Instead of putting theme and bundled names into each command-table entry and each `OrganToolItem`, I'd keep one lookup keyed by action name. The main window then asks for an icon by name, glyph and tile colour and doesn't care where it comes from. That keeps the command tables unchanged and puts the fallback order (theme, then bundled, then letters) in a single place, presumably inside `themedIcon` in the icons module.

Edge cases matter. A command with no glyph and no entry in the lookup must still come out with an empty `QIcon`, as it does today. An entry with a null theme or null bundled name must skip that step rather than look up an empty name. The glyph may be null, so the lookup can't turn it into a string unchecked. The direct `ui/icons.h` include can go from this file. A test should check that known names resolve to a spec and that an unknown name with a glyph falls back to a letter icon. It should also check that every bundled name in the table has a matching resource.